When several reminders fall due in the same tick, they are told in the order of their slots, not in the order they fall due. The tick also reads the reminder book only once, so anything that changes it while a message box is open goes unnoticed. And if the clock is set back while a box is up, reminders between the new time and the old one are lost. Each reminder should come once, in time order, and none should be missed.

Right now tellDue swaps `now` into `lastTick_`, reads `book.watched()` once into `count`, and walks slots 1 to `count`. It fires each slot where `dueCrossed` holds and stops when `exiting_` is set. Two things go wrong. Slot order is not due order. And the count and slots are fixed before the first `fire`, even though the book can change while a box is open. So I want the book to say which watched slot, crossed in (previous, now], has the earliest `dueMoment`. I'll add `Book::nextCrossed` for that and loop until it returns 0, reading `watched()` again on each pass. Sorting the crossed slots up front would go stale the same way the old count did. For this loop to end, `fire(k)` has to take the slot out of the crossed set, which probably happens as it is taken. I still need to check that.

There is a second gap. A tick that arrives while `telling_` only updates the label. If the clock has gone back in the meantime, the next real tick measures from the old, later `lastTick_` and skips everything in between. Lowering `lastTick_` to `std::min(lastTick_, now)` restarts the interval the way a normal tick would. Because the window stays in the notification area while armed, `offer` should not offer restore then. Tests should pin down three things: two reminders crossed in one tick are told earliest first, a slot changed during a box is honoured, and a clock set back during a box still fires a reminder that falls between the new time and the old.